The split-box animation needs the maths library only to round one moved coordinate to a whole number. The effect should build without that dependency while drawing exactly the same frames, including for negative positions and exact halves.

MoveX turns x into a float, adds the step and rounds with std::lround. As far as I can tell, that call is this file's only reason to include cmath. I want lround's exact behaviour, with halves going away from zero, without calling it. I won't add 0.5 and truncate, because that rounds negative values the wrong way. I won't use floor either, since it comes from the same library. Instead I truncate the moved value towards zero with a plain cast and take the leftover fraction. If the fraction is at or above 0.5 I step up one, and if it is at or below −0.5 I step down one. For int16_t-sized values a float holds the fraction exactly, so the comparisons are trustworthy. With that, the cmath include can go.

The comment on kStepX says x plus or minus the step always rounds to a move of exactly 6. A test should confirm that for positive, zero and negative x. It should also check that exact halves such as 2.5 and −2.5 round away from zero, and that the result matches lround across the whole int16_t range for both signs of the step. After that I still need to look at whether anything else in the build brings in the maths library.